When the working folder cannot be created, a translated error message that leaves out the folder path is thrown away and the user sees our English fallback text instead. A translation should be shown as written, with or without the path. The English text should appear only when the message is missing or cannot be formatted. Separately, an empty first command-line argument is ignored silently. It should be treated as an argument, and the opening should report that it names no project.

Today, when creating a folder fails, FormCreate takes FLocalizer->LocalizedMessage(msgCannotCreateFolder, {folder}) and replaces it with English text unless the result contains the folder path. That check was meant to catch a missing localisation file, but it also rejects honest translations such as "Impossible de créer le dossier de travail.", which leave the path out on purpose. The real conditions for a fallback are an empty message or one that does not format with its argument. So I test text.isEmpty() or !FLocalizer->MessageFormats(msgCannotCreateFolder, {folder}). I prefer that to checking the text for a placeholder, because the localiser knows best whether a message formats. MessageFormats probably needs adding or checking on the localiser. The fallback keeps strerror, with EEXIST when errno was zero.

The command-line check currently skips an empty first argument, so that argument disappears without a word. I pass any first argument to OpenCommandLineProject inside Guarded and let that function explain that the argument names no project. Whether it already handles an empty name needs a look. A test should write a Localize.ini with a pathless message 3, put a file where "int" should be, and expect FormCreate to fail with exactly one box showing that French text.